The `events`, `ics` and `good-days` commands of lichlumo-cli print their help as a bare "Dùng:" usage line, unlike the tool's other commands. Their help should open the same way the others' does ("lichlumo-cli <command>: …"). Also, putting `-h`/`--help` among other words should be a usage error with exit status 2, as it is for the other commands, not quietly print help. Users then see one consistent CLI.

Today `main` first hands argv to `runEventCommand`, and only if that declines does it reach `runCommandLine`. So the event commands follow their own path. Their help starts with "Dùng:", and they probably treat a help word anywhere as a request for help. The test pins down that old "Dùng:" prefix. I want these commands to become ordinary `Command` entries in the shared table. Then `printCommandHelp` gives them the "lichlumo-cli <name>: <summary>." header, and `runCommandLine` answers a lone `-h`/`--help` after the name. They have sub-commands and options that take values, so the generic flag split in `inputOf` cannot parse them. That is why `Command` gets a `readsOwnOptions` switch that passes every word through untouched. `CommandInput` also needs `err` and `today`, which these commands use.

The test should expect help for `events --help`, `events add -h`, `ics --help` and `good-days --help` to start with "lichlumo-cli " + args[0] + ": ". It should also expect `events add X --help`, `ics 2025 2025 -h` and `good-days --help --json` to exit with 2 and the "chỉ dùng một mình sau tên lệnh" message. The sub-command case, `events add -h`, is still a help request, so the commands' own argument reading probably has to handle it and print the command's help via the newly exposed `printCommandHelp`. I'll need to check that part.